The view-range check reports a refusal as an optional string, where "something present" means failure and "nothing" means the range is fine. That reads backwards at call sites: a truthy result means rejected. I want the check to return a success-or-failure result that carries the message on failure, so callers read naturally. The messages and which ranges are accepted should stay exactly the same.

Right now checkViewRange returns std::optional<std::string>. It returns a message for a zero interval, for a negative interval when left is not beyond right, for a walk that stalls, and for a series that runs too long. It returns nullopt otherwise. Callers then test the optional inverted. acceptViewRange shows *refusal and returns !refusal, and exportFileNames treats a truthy checkViewRange as grounds to produce no names. Since the project has a Result type in platform/Result.h, I'll return Result<void>. Failures come from Check::failure with the same strings and success from {}. I'm choosing this over a bool plus an out-parameter because the message stays attached to the failure.

The header needs the new include, an updated comment and the new signature. Both callers flip their test: acceptViewRange shows error() when the result is false, and exportFileNames uses !checkViewRange. The test should still cover every case: the four refusals, the 100,000-view maximum, and both left-beyond-right intervals. It compares error() against an expected string, with "" for accepted ranges. That relies on error() giving an empty string on success, which probably holds for Result<void>, but I still need to check it.